The executable is wired to X11 from top to bottom. Startup checks only the X display, builds the X11 desktop, hotkeys and launcher by hand, and takes the XDG folders from helpers scattered across the app, model and X11 code. Adding a Wayland backend later would mean rewriting the startup again, and the rules for the data and config folders are written more than once. Startup should pick whichever backend this build has for the current session and otherwise stay backend-neutral. It should also read the XDG folders in one place, with one rule for which values count.

Today `main` calls `x11::displayProblem` with `DISPLAY` and `WAYLAND_DISPLAY` and prints the problem if there is one. It then builds an `x11::GioLauncher`, an `X11Desktop` and an `X11Hotkeys`, and connects the desktop and the hotkeys, logging the reason on failure. It subscribes to their events and to each one's connection loss, which ends the loop with 1. The config home comes from `xdgConfigHome()` and the data home from `defaultDataHome()`, declared beside `LayoutStorage`. `DesktopEntries` has a third copy of the XDG data folder rule. Nothing here leaves room for a second windowing system. A Wayland session could only be refused, never served.

I want the session choice to become data. I'll add a `BackendChoice` that this build fills from what it was compiled with. X11 goes in under `VANTREL_BACKEND_X11`, and later Wayland backends go ahead of it. `choose` gets a session type built by `sessionTypeFrom` from `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and `DISPLAY`. It returns either an entry or a problem text, which `main` prints before returning 1. That is the same early-exit shape as now, so Qt still never gets to abort with its own advice. The chosen entry's `make` takes the log, main queue and clock, and the object it returns owns the desktop, the hotkeys, the launcher and their subscriptions. `main` then only calls `start()`, wraps `desktop()` in `DesktopAdapter`, and passes `hotkeys()` to `AppPlatform`. The two loss hooks merge into one `onSessionLost`, since from the app's side losing either connection means the session is gone. I could have kept the X11 objects in `main` behind `#ifdef` blocks. That would still leave every future backend spreading its wiring across `main`, so a single backend object is the smaller interface.

The folder rules move into `freedesktop::XdgFolders`, together with `DesktopEntries` and `KeyCodes`, which never needed X11. `fromEnvironment` reads the environment once. `from` takes a lookup function so a test can feed it a map. One behaviour changes on purpose: only absolute values count, which matches what `dataHomeFrom` already did for the data home. Before, `DesktopEntries` accepted any non-empty `XDG_DATA_HOME`, relative or not. Relative or empty entries in `XDG_DATA_DIRS` are dropped, trailing slashes are trimmed, and an empty or unset `HOME` leaves the homes absent. The config home may then be absent, so `main` passes an empty string to `QSettingsUserDefaults` and `XdgAutostartLoginItem`. Those two probably need a check on how they treat that. `LayoutStorage` loses `defaultDataHome` and `dataHomeFrom` and just takes `folders.dataHome`.

The blocking work also changes. `ThreadWorker` started a thread per task and joined finished ones later. Since `AppDelegate` now builds a `LayoutCommands` that uses the worker, I'm swapping it for a `SerialExecutor` built from the clock. It runs tasks with deadlines one at a time on a single lazily started thread. The `waitIdle` call after `exec` stays, so a running restore still ends before the services it uses go away.

Other things follow from this. `AppDelegate` and `Constants` move to `core/`, alongside the new `Backend.h`. `DisplayMonitor`, `AppLaunchMonitor` and `HotkeyService` now take the commands object. The build needs the backend define and the new source folders. Callers of the old helpers need updating too: `installedAppChoices` now calls `freedesktop::loadInstalledEntries`.

The test I want pins the folder rules. It should check that absolute values are taken with trailing slashes trimmed and relative `XDG_DATA_DIRS` parts skipped. It should check that a relative or empty value falls back to `~/.local/share` or `~/.config`, and that the default data dirs are `/usr/local/share` and `/usr/share`. An empty `HOME`, or an empty environment, should give no homes at all. It also belongs in the key-code test file, now in the `freedesktop` namespace.